The grid renderer can only colour a picture one way: each sample's escape step is looked up in a table built from the palette's bands, and the table stops at a fixed size. Other colourings, such as smooth shading or shading by the derivative, need each sample's final escape norm and derivative, and the renderer never keeps them. The colouring should be replaceable, with the current bands picture kept as the default, and only the figures the chosen colouring needs should be computed. Separately, nothing outside can see how far a deep picture's reference orbits have got. That makes progress display and a reliable cancel test impossible.

Today `GridRenderer` keeps `m_colourOfStep`, a per-step colour table. `PrepareColours` rebuilds it whenever max iterations, colour count, inside colour or palette change, and `kMaxColourTable` caps its size. `ComputeSteps` writes only `int32` escape steps, and the band routine turns them into colours through that table. Supersampled steps go into per-thread scratch buffers that a task claims through an array of atomic busy flags (`TakeScratch`/`GiveBackScratch`). A step count is therefore the only thing that survives a sample. Any colouring that depends on how far past the bailout z went, or on its derivative, has nothing to read.

I want colouring to be an object the renderer owns, a `Colouring`. It states the fields it reads through `Fields()`, gets `Prepare(state)` once per picture, and colours a batch of sample records. The current bands behaviour becomes `BandsColouring` and is installed in the constructor. `SetColouring` with a null pointer goes back to it, so `GetColouring` never dereferences null. The table, `SameColours` and `kMaxColourTable` can then go, because caching is the colouring's own business. I do not want a second, parallel colour path beside the table. Keeping the bands as just another colouring means every picture goes through one route, and the default output must stay pixel-identical to what it is now.

`ComputeSteps` becomes `ComputeSamples` and writes into a `SampleRecords` view of arrays. The steps array can be null-free and the other arrays optional. Without supersampling, the steps still go straight into the output buffer and the colours overwrite them in place. With supersampling they go to scratch. Each thread's scratch grows `escapeNorm`, `derivativeRe` and `derivativeIm` only when the colouring's fields ask for them, so plain bands cost no extra memory or work. That is why `PrepareScratch` takes `withSteps`, and why `ScratchRecords` builds the view for a given thread. The busy-flag juggling also goes. The pool runs at most one task per thread, so the pool's thread number picks the scratch slot directly, and I size the slots to `m_pool->Threads()` rather than `m_nThreads`. The kernels and the deep renderer then have to produce the norm and derivative where asked. The deep side's old `Escaped` helper probably folds into that, and the kernel signatures still need a look.

For progress I add an `OrbitProgress` callback, held as a member. `PrepareDeep` passes it to `DeepRenderer::Prepare` as a pointer, and as null when it is empty, so the common case checks nothing per step. Setting it to empty again turns it off.

Edge cases to watch: a colouring swapped between pictures must be re-prepared and must resize the scratch if its fields grew. A cancel must still throw `RenderCancelled` from preparation and leave the renderer usable. Scratch allocation stays in preparation so that `bad_alloc` comes before any task starts, as the class comment promises. I will update that comment to say samples are handed to the colouring.

For tests, the existing cancel test just yields until the thread starts. It cannot tell whether the flag arrived during the orbit loop. With the progress hook, the test waits, within a bounded patience, for a few orbit steps, then sets the flag. It asserts the render was cancelled and that at most one more step was reported. A test colouring that paints each sample's step should check that the default pictures are unchanged and that fields are handed over only when requested, both with and without supersampling.